Device commands accept type codes that have no valid type letter, such as 0 or negative codes, and send a bogus letter to the programmer. Every code outside the valid range should fail with "Type code N has no type letter!", while the last valid code still works.

Right now deviceCommand asks DeviceProtocol::TypeLetter for the letter and rejects it only when the result is negative. The test rows suggest the letter is the code offset into the lowercase range: 1 gives 0x61 and 12 gives 0x6C. If so, code 0 or -95 probably yields a non-negative value that passes the check and is sent as the type letter, while only codes past the top, like 160, are caught. Deciding "is this code valid" from the sign of a computed letter is the weak point. The window-opening path probably shares that decision.

I'd rather have DeviceProtocol own the range check and return the message text, the same way FunctionProblem already does. Then the command path and the window report identical wording, and the call site just tests for an empty string. TypeLetter is called only after validation, when the byte is sent. Tests should pin 159 sending "01FF", and 160, 0 and -95 each failing with their code in the message.